Message boxes that complain about a bad entry currently always open over the main window, even when the field being checked sits in the non-modal master editor. The box can end up behind or away from the editor, and once it is dismissed the focus does not go back to the offending field. The box should appear over the window whose field it is about. Closing it should return the user to that field, so keyboard-only editing works.

Today QtPrompts::message builds its QMessageBox with parent_, the window given at construction or through setParent. That is the main window, so a validation message raised by the master editor (Form3Window, which commits fields from FieldLostFocus) belongs to the wrong window. After exec() returns, nothing restores focus, so the user loses their place. The obvious fix is to parent the box to QApplication::focusWidget()'s window. That fails in the common case, though. An entry is checked while its field loses the focus, and by then the widget taking over is already the focus widget. The box would then belong to that other widget, and focus would go back to it instead of the bad field.

So I install an application-wide event filter that remembers, in a QPointer, the widget receiving FocusOut and clears it on any FocusIn. focusField() prefers that leaving widget, falls back to focusWidget(), and gives up on anything invisible. The QPointer matters because the field may be deleted while the box is open, so I hold it in a QPointer across exec() as well. When the box closes I activate the field's window and set focus back on it. The watcher needs a real constructor and a destructor that deletes it, which removes the filter, so the header changes too. A test should open the master editor, enter a bad value and tab away. It should check that the box's parent window is the editor and that the field has focus again afterwards.